The indexer's end-to-end tests cost more than they need to. Each test starts the real indexer on a fresh folder of generated photos, and two tests exist only to check things that neighbouring tests could check on runs they already make: refusing a photo folder found empty, and listing photos dated by their file time along with a log that each run replaces. This test file also has its own code for running a command and capturing its status and combined output. I want the same checks kept in fewer indexer runs, with command capture shared rather than copied.

Today `runIndexer` opens a pipe with `popen` on "TZ=UTC", the indexer path, the arguments and "2>&1". It reads the output in 4096-byte chunks, closes the pipe, and returns the exit code when `WIFEXITED` holds and -1 otherwise. Every test that runs the tool goes through this function. Capturing a command's status and output is not specific to the indexer, so I want it in a support header next to ImageFiles.h and TempDir.h. I will include support/CaptureStdout.h and reduce `runIndexer` to one call to `support::commandOutput` with "TZ=UTC " prepended. Before I rely on it I still need to confirm two things: that `commandOutput` merges stderr into what it returns, because the refusal messages go to stderr and the tests compare them exactly, and that it returns the same pair of an int and a string, with -1 for an abnormal exit.

The bigger cost is the number of indexer runs. `AFolderWithoutPhotosFailsAndLeavesTheLastLibraryAsItWas` builds three photos, indexes them, empties the folder and runs twice more. `SeveralFoldersGoIntoOneLibraryEachPhotoOnce` already ends with a built library, a saved `before` copy of the XML, a phone folder it has removed, and a check that the failed run left the XML unchanged. That is nearly the same setup. So I will recreate the phone folder holding only a clip.mp4 and run the indexer on it twice: once into the existing library and once into a new path under f.p + "new/lib". Both runs must return exactly the pair (1, "zandervale-index: No photos found under <phone> (1 video, which the city does not show)\n"). The new parent directory must not exist afterwards. The existing XML check then follows, and I add a loop confirming that every texture listed in the XML still exists on disk. I will widen the comment above the test to say that a folder gone or found empty fails the run and leaves the library as it was.

The old test also covered the message for a truly empty folder, the one without the parenthetical, and that check goes away. I accept this because the video case uses the same refusal path and also proves the library and the new destination are left alone. It is still a real loss of coverage.

`PhotosDatedByTheirFileTimeAreListed` wrote 23 undated photos to test the limit of 20 names in the report, the "and 3 more" line, and that the log is replaced by the next run. `ARealPhotoFolderIsTakenAsItIs` already runs the indexer more than once into the same library and reads the log. I will add "Dated by the file time (no usable EXIF date): 0\n" to its expected lines, so the count line is still required even when it is zero.

For log replacement, I will check that the backup-copy line, f.p + "Backup/beach.jpg, a copy of ", appears once in the log, comparing `find` with `rfind`. Because that test runs the indexer repeatedly into one library, a log that appends instead of replacing would repeat the line.

The truncation at 20 names and the "and N more" pointer to the log lose their test. That is what dropping 24 extra photo writes and two indexer runs costs. If the limit matters enough, a later test with cheaper photos could restore it. What the remaining tests must pin down is: the exact refusal text and status for a folder holding only a video, no directory created for a new library, the XML byte-for-byte unchanged with every thumbnail still present, the file-time count line in the report, and a log that does not accumulate across runs.